A birth row in the chart tools and the window is held as list positions (era index, year index, month index, day index) instead of the date itself, so every reader keeps converting back and forth. Rows should hold the actual birth date and era, and the command-line chart reader has to follow.

Today `runFile` presets the lower row's `eraIndex` to -1 as a sentinel, because no line in a chart file can produce a negative era. If it is still -1 after `ReadChart`, line 2 was never read, and the row is skipped. Otherwise `clampDayToMonth` runs on the whole `BirthInput`. Once `BirthInput` carries a `Birth` (year, month, day, era, hourIndex) in place of the index fields, `eraIndex` is gone. The sentinel has to move to a field that no valid line can produce.

I pick `birth.year = 0`. Input years are limited to `FirstInputYear` through `LastInputYear`, so a read row can never hold year 0. This matches what the PDF command does for its second row. `clampDayToMonth` now takes the `Birth`, so this call passes `input.birth`. A test should pin down two things: a one-line file prints only the upper row, with no warnings for the lower one, and a two-line file with day 31 in a 30-day month is clamped. I still need to confirm that no reader path leaves year 0 behind on a line it fails to parse.